The drawing tests for parcels, ships, stars and particle bursts get at recorded draw commands in a roundabout way. They use `backends.renderer->commands` for counts and a free helper, `recorded(kind)`, for filtering. The text helper loops over the commands by hand. Tests should query the recording renderer directly, both for all commands and for the commands of one kind. That keeps assertions short and consistent across suites.

Today every test except the parcel fill test reaches through a `backends` holder to the renderer's `commands` vector to check the total count. It calls `recorded(ofRecordedCommand::Shape)` or `recorded(ofRecordedCommand::Circle)` to get the commands of one kind. `drawnTexts` walks `renderer.commands` itself and checks `command.kind == ofRecordedCommand::Text`. So one idea, "commands of a given kind", is written two ways: once in the test helper and once inline. The filtering logic belongs with the recorder. I'm giving `ofRecordingRenderer` a `commandsOf(kind)` query and having tests use a `renderer` they hold directly. I'm not keeping `recorded` as a wrapper, because that would keep the indirection. The renderer type already owns `commands`, and putting the filter on it lets `drawnTexts` use it too.

The tests keep their meaning. Parcel shapes still assert exactly one command overall and one of the wanted kind. Circles still check the centre and radius. The fill test still compares `state.style.filled` with the target. `commandsOf` has to keep recording order and return copies or references that `shapes[0]` and `circles[i]` can index. The other suites need the same rewrite, and the fixture setup that provides `renderer` still needs a look. The finished-burst test relies on `renderer.commands.empty()`, so the renderer must start empty for each test. A small test of `commandsOf` itself should pin down that it keeps order and returns nothing for a kind never drawn.